The host can give a new connection a reader index of an output's FIFO that is still in use. Disconnecting an input releases its index before the output has detached the input. Detaching also no longer waits for the reader, so a detached reader that still reads or holds items keeps its slot for a while. A connection made in that window, or a concurrent one, can land on the same index and corrupt both readers' view of the FIFO. Connecting should only use free indexes. Disconnecting should release only the index that belongs to that exact output and input pair.

Today `Host::Disconnect` works in this order. Under `m_connectionsMutex` it looks up the input's `Connection` and clears that reader bit in the `usedMask` of whatever output the record names. It erases the record, and only after that calls `output->EngineDisconnect(input)`. `Host::Connect` picks the lowest bit not set in `usedMask`, records it, and calls `EngineConnect`, which returns nothing. The host's mask is the only source of truth about which indexes are taken.

That no longer holds. `EngineDisconnect` now detaches without waiting: a reader that is reading or holding items keeps its index until it lets go. The host's mask can say an index is free while the FIFO still counts it as taken. Separately, releasing the bit before the output detaches leaves a window in which a concurrent `Connect` reuses the index while the old input is still attached. There is also a mismatch problem. Nothing checks that the recorded connection belongs to the `output` passed in, so a stale call could free another output's index. This matters because the output's destructor now goes through the kernel's `Disconnect` for each of its inputs and then calls `EngineDisconnect` itself.

For `Disconnect`, I call `EngineDisconnect` first and only then release the bit and erase the record under the lock. I do that only when `connection->second.output == output`.

For `Connect`, I take the new `EngineBusyReaders()` from the output and OR it into the search. I ask for it outside `m_connectionsMutex`, because the FIFO's own lock may need the connections lock (overruns) and I don't want to invert the lock order. Because the busy mask can go stale before `EngineConnect` runs, `EngineConnect` now returns false when the index is taken. On false I give back the bit, erase the record, add the index to a local `refused` mask and try again. I considered simply trusting `EngineBusyReaders` once, but that leaves the same race in a smaller window. I also considered holding the connections lock across the FIFO query, but that risks the ordering problem. The loop terminates: each refusal adds a bit to `refused`, so after at most 32 tries the search reaches 32 and reports the existing "has 32 readers already" error. One consequence is that detached readers still holding items now count against the 32-reader limit.

Other pieces to check: `DisconnectInput` probably has the same release-before-detach order and needs a look. Every `VANTOutput` implementation must return a real busy mask and honour the new bool contract of `EngineConnect`.

Tests should pin down the following. Disconnecting an input whose reader still holds items, then connecting another input, must give a different index. Once the old reader releases its items, that index is reused. `Disconnect` with a mismatched output must leave the other connection's index allocated. An `EngineConnect` that refuses an index must lead to the next free one, without leaking the refused bit in `usedMask`.